Several persistence test programs each carry their own private copy of the same helpers: a check that the thread's allocation hints are back at their defaults, plus save, load, release and "current roots" wrappers around the net archive. The copies can quietly drift apart; one release keeps the globals and another frees them. A new benchmark of saving and loading a large net needs the same helpers again. The wanted outcome: every test, and the benchmark, uses one shared definition of each helper, and the tests check exactly what they check today.

In this file, the NetFile fixture and three of its tests call a local hints_are_defaults. It reads thread_allocation_hints and requires pool_hint, free_check_bits, keep_pool_hint, keep_alignment and pool_selector to be 0 and alignment to be 4. The fixture's TearDown checks it, and so do the loops over failed loads, partial saves and damaged files. The fuzz test holds a second copy of this function, word for word. The round-trip, byte and refusal tests each keep their own save, load, release, install or current_roots. Five programs define the same things, and the new benchmark would make six.

I want one definition of each. The hints check goes behind a shared name, thread_allocation_hints_are_defaults, which probably belongs beside the other hint helpers in tests/hint_defaults.h. The archive helpers go into a shared persistence test header under persistence_test. Here that means dropping the local function and calling the shared one at all four sites, with the same streamed messages (file name, limit, k). I could just make the local copies agree with each other, but that keeps the drift risk and leaves the benchmark nothing to include.

The shared check must test exactly the same six fields and values, or the tests change meaning without anyone noticing. This file must also reach the header: whether it already includes tests/hint_defaults.h still needs a look, and if not, I add the include. The two release variants also need care. One frees the loaded net with the globals swapped in and then restores them; the other leaves the globals pointing at freed roots. The shared version, or the callers, must keep each caller's behaviour. The existing tests should still pass with the same block counts and the empty-net checks, and that is how I confirm nothing moved.